The outbox tests draw dangling-else warnings from the compiler where a gtest assertion is the only statement under an unbraced `if`. With warnings treated as errors, this can stop the build. The tests should compile cleanly and check exactly the same things.

Two places have this problem. In `RoomForTheFilingTest`, `EXPECT_FALSE(checked)` sits alone under `if (GetParam() == 0)`. In `FailedFilingTest`, `ASSERT_TRUE(testsupport::HoldAtCurrentSize(...))` sits alone under `if (c.full)`. gtest's assertion macros expand to their own `if`/`else`, so an unbraced outer `if` leaves an ambiguous `else`. GCC warns about it, and clang probably does too. The meaning is right today, but the warning is noise, and under `-Werror` it is fatal.

I could disable the warning for the file, but putting braces around the two bodies is smaller and says what is meant. The nearby `if (*c.before) store.Exec(c.before);` calls a plain function, not a macro, so it can stay as it is. Nothing about what the tests check changes. The parameter values and the expected error text stay the same. A clean build with warnings on is the check, and the tests should still pass as before.